The GUI tests for the dialogs window wait fixed amounts of time before checking what is open. One test waits 50 ms before looking for a box, another 100 or 300 ms, and they assume the windows have appeared or closed by then. On a slow or loaded machine they can fail even though nothing is wrong. I want these tests to wait for the state they check, so they pass reliably on any machine. They must still catch a replaced box that answers late, or a callback that should never come.

Right now the tests call GuiHarness::pumpMessages with a fixed count and then assert. That pumps for a while and hopes the window system has caught up. In ANewBoxReplacesTheOpenOneWhichThenAnswersNothing, the overwrite box must exist after 50. Then the second box must have replaced it after 100. In GoingClosesTheBoxAndTheChooserWithoutTheirCallbacks, the chooser and box must be up after 100, and everything must be gone after 300. Each of these is a guess about timing. Where a test waits for something to appear, I'll use GuiHarness::pumpUntil with the same condition the assertion checks. Its default timeout is probably generous, and its result can go straight into ASSERT_TRUE. That lets it return as soon as the state is reached instead of always waiting.

Waiting only for the positive state would weaken the negative checks, so they need care. When the second box shows up, the replaced box could still have a queued answer that bumps the counter. So after the wait I'll call dispatchPendingMessages to flush whatever is already queued, then check that the old box is gone. When the dialogs are reset, I wait until the window count drops back to windowsBefore. Then I keep a fixed pumpMessages(300) as a real grace period, because a callback that should never run has no condition to wait on. The tests should still check that the window count returns exactly and that calls stays at zero. The other GUI test files need the same treatment.